The administration benchmark times the form work, the quick search and the three summaries, but it never times exporting the selection's workbook over the ten years. That export is a path users wait on, and it should be measured in the same run over the same folder. There should also be a way to run only the export measurement, so it can be checked without the full benchmark.

Today main fills the movements, shows the main window with only registerAdministrationProcedures, drives FrmAdmAdm, unloads it and then calls medirResumenes(ruta). Nothing in it measures the workbook export. I will put the export measurement in its own unit, export_bench, the same way the summaries are kept in summaries_bench.cpp, and call medirExportacion(ruta, programa.fakes()) after the summaries. It probably needs the fakes for the clock-derived date range and the file output. The export procedures belong to the output module, so showMainWindow must also get registerOutputProcedures. Without that the export would likely fail to find its procedures. The header comment should also mention the workbook step.

To run the export alone, I check argv[1] against "exportacion" with qstrcmp right after the window is up, call medirExportacion and return 0, which skips the form and summary work. Because the check requires argc > 1, a run without arguments keeps the full sequence. Any other argument is ignored and also runs everything. A check should confirm that both modes print the export figure and that the full run still prints the summaries before it.